Every class that draws pictures for the picture factory repeats the same five-line idiom so its registrations run only once: a function-local static bool set by an immediately invoked lambda, followed by a void cast. The idiom is copied into more than a dozen places, it is noisy, and the header comment teaches it to anyone adding a picture. I want one short, shared way to say "register these pictures once". It should be used everywhere and shown in the documentation.

Today each registerPictures or ensureRegistered function wraps its registerPicture calls in a lambda. It invokes that lambda to initialise a function-local static const bool, then casts the bool to void to silence the unused-variable warning. The static in each function is what gives the once-only behaviour. I want to keep that guarantee, including thread-safe static initialisation, without writing it out again each time. A template function in the factory header can hold the static itself. Because each lambda expression has its own closure type, each call site instantiates its own specialisation, and so gets its own static. That is why I take the callable by template parameter and not as a DrawFunction-style std::function. With std::function, every call site would share one instantiation and one flag, and only the first class to register would ever run.

The catch is that two calls passing the same named functor type would share one once. I add a static_assert on std::is_empty_v so only capture-less callables are accepted. It does not rule out every sharing case, but it fits how every current call site is written and documents the intent. Then every registration site changes to call registerOnce with its existing body. The lambdas that capture, like [style] or [n], sit inside the outer lambda, not on it, so they are unaffected. The header example also needs updating. A test should check that two different classes' registrations both run, and that a second call to one class's registerPictures does not run its body again.